In the yearly alarm window, the ON/OFF day, month and year cells open the usual drop-down list. That list shows only part of the items and must be scrolled, so picking a late day such as 31 is slow and awkward. These date lists should show every item at once, laid out in a few columns, so a date is one click away.

The column table in this file describes each grid column with a bilingual title, a width, a field name and optional extras: a length, a mask, an editable rule and a store-while-typing flag. Today the six date columns set only title, width and name. The cell delegate turns every list field into a plain QComboBox, and its popup scrolls through the choices. Days run up to 31, so most of them are out of view. The cell delegate is getting a new per-column setting for how many columns a list is shown in, where zero keeps the normal drop-down. Here I only choose the count for each column kind: two for days, one for months, four for years. I put these in named constants so the ON and OFF columns stay in step. Because the new setting comes last in TableColumn, each date entry has to spell out the fields before it with their defaults (0, nullptr, nullptr, false). The Comment column and the first two columns keep their current form.

The yearly test should choose day 31 as the OFF day. It should then check that 31 August is still red and that 1 September is not, which shows the whole list is reachable and the last item works.